This function is out of line with the project's formatting style. The long progress line and the one-line "items done" check run past the column width the rest of the code keeps to. It should be reformatted to match that style, with its behaviour and the text it builds left exactly as they are, so later formatting passes leave it alone.

DescribeFailure builds the operator's failure line. When p.Sent is above zero it appends ": " and then one of two texts. If p.LastAcknowledged is above zero it uses sSessionProgress filled with Sent and LastAcknowledged; otherwise it uses sSessionNoneAcknowledged with Sent. If DoneNames is not empty it appends "; " and sSessionItemsDone with the names joined by ", ". All of that is correct. The problem is layout: the ternary sits on over-long lines hung from the assignment, and the DoneNames check crams its condition and body onto one line. I am reflowing the code the way the formatter wants. The assignment breaks after the operator, and the if body moves to its own line.

The only risk is changing meaning by accident. I keep the same conditions (> 0 and isEmpty()), the same separators, the same arg order and the same braceless if bodies. The struct comments and the test case tables in other files get the same treatment in this pass. Existing session and message tests should keep passing. No new test is needed for this part beyond the formatter's own check coming out clean.